Every place that has to know what kind of input control it is dealing with repeats its own list of Qt widget types: the result marks that watch inputs and user-edited results, the field cautions, the result context menu, and the per-method click handlers. The lists already disagree: the field caution only reacts to line edits and combo boxes, while the result marks also follow buttons and text boxes. Each click handler also names its inputs twice, once to read them and once to mark them, so the two can drift apart. I want one shared understanding of controls that every caller uses in the same way.

Right now ResultMarks::Watch picks a change signal by type. A QLineEdit gets textChanged, a QComboBox gets both currentTextChanged and editTextChanged, a QAbstractButton gets toggled, and QPlainTextEdit and QTextEdit get textChanged. WatchResult has a shorter chain covering only the three typing controls. PaintNeedsCheck asks qobject_cast<QLabel*> to choose between painting a label's background and a text box's base. StateOf reads a checkable button as "1" or "0" and anything else through FieldText. FieldCaution::Follow has its own cut-down chain with only line edits and combos, and ResultContextMenu has a third chain to reach createStandardContextMenu. These are the same facts about controls, written out several times in slightly different forms.

The cause is that nothing owns this knowledge, so each file grows its own copy and leaves out whatever it did not need at the time. The field caution is probably the clearest case. A caution on a check button or a text box would never refresh, while the result mark on the same input would. I plan to collect it into one control-text module. FollowChanges covers every kind Watch handled, FollowTyping covers only the kinds a user can type into, IsLabel answers the label question, and OwnContextMenu returns the standard menu or an empty one. FollowChanges and FollowTyping each take a receiver and a callable, so ResultMarks and FieldCaution can both pass lambdas calling their own Update. StateOf moves out of this file too, probably next to the click-reading code, since it describes how a click reads an input. Its behaviour has to stay identical.

I am keeping two separate helpers instead of one with a flag. WatchResult must not react to a button toggling or a combo selection, because only the user's own typing ends a result, and naming the two cases makes that difference visible at the call site. The combo must still fire on both signals, or typing into an editable combo would go unnoticed.

Other files follow from this. result_copy's ResultContextMenu switches to OwnContextMenu. CaptionShown moves out of result_copy into the window helpers beside SetFixedSingleBorder, so code that needs the caption does not pull in the copy code. The click handlers in the forms move to ReadClick, which pairs each widget with its field member so the list of inputs to mark and the fields read can no longer differ. Includes of remind.h that only served the old chains go away; each file's remaining uses of it still need a look.

A test should pin down that editing a watched line edit, toggling an option button, and typing into an editable combo each mark the result out of date. It should check that toggling does not end a user-edited result while typing does, and that a field caution now refreshes for every followed kind. It should also confirm StateOf still gives "1"/"0" for checkable buttons and that CaptionShown strips trailing ASCII and ideographic spaces.